The helper that lists which of this process's descriptors are open on a given file is private to one storage test file. Other storage tests need the same check, for example that a file gets closed, so it should live with the shared storage test helpers.

Right now fdsOpenOn sits in an anonymous namespace inside one test file. It resolves the path with std::filesystem::canonical and then walks /proc/self/fd. It reads each link with read_symlink, using an error_code so that descriptors which vanish mid-scan or fail to read are skipped instead of throwing. When a link matches the canonical target, it parses the entry's file name with stoi. Nothing is wrong with that logic. The trouble is that being private keeps other storage tests from reusing it, and a copy in each test would drift. I'll move it unchanged into the shared helper header as an inline function in vorn::test. That header will need the filesystem include, and its opening comment should mention the new purpose.

The old file then drops its local copy and picks the helper up from the shared header, which it already includes. The only other line that differs in that file is its LogCapture include, which becomes "LogCapture.h" instead of "storage/LogCapture.h". One edge case remains: canonical throws if the path doesn't exist. Callers must only pass files that exist, and they probably already do.